The BMP loader is checked only against the hand-built conformance suite listed in MANIFEST.tsv. Nothing shows that it reads files produced by real tools such as Pillow, ImageMagick, netpbm and GDAL. Those tools differ in header versions, palette sizes and row padding, and a loader that passes a synthetic suite can still reject or garble everyday files. I want a test that loads a set of real-tool BMPs. Each supported one should give its exact known picture. Each unsupported variant, such as RLE8 or a V4 header, should be refused with its specific message and not misread.

Today the conformance tests walk MANIFEST.tsv and compare each suite file against a stored pixel buffer or an expected message number. They also check that every file in the directory has a manifest line. All of those files are synthetic. I want a second test in the same file that uses a small set of real-tool outputs under tests/data/producers, with a README there saying how each was made. I am not adding them to the manifest. They share two pictures, so describing them in code is clearer than keeping a buffer file per entry.

The 8-bit files all show a 17 x 3 ramp with grey value 5 * (column + 17 * row), row 0 at the top. The 17-pixel width matters because it forces row padding. Because BMP stores the bottom row first, and the existing tests seem to compare raw stored order, I build the expected bytes by stored row, using 2 - storedRow. The largest value is 5 * 50 = 250, so everything fits in a byte. The 24-bit files are a flat 5 x 4 colour of (10, 200, 30), which should come out as 60 bytes. Which pixel order pixels uses for truecolour is something I still need to confirm in BmpTexture.

Each case is a table row with a file name, a message number (0 meaning it should load) and a reference to the expected buffer. Failures go through test::expectFailure with test::bmpMessage(message, name), so the check pins the exact message text and path, not just that something was thrown. I expect the ImageMagick RLE8 file to give message 5 and the V4-header file to give message 3. Both numbers need checking against the loader's message list. SCOPED_TRACE on the file name keeps failures readable. I am also pulling test::Bytes in at namespace scope.